If the program's start-up folder has been removed while the program is starting, loading the preset ends up reading, and possibly writing, a preset file at the top of the file system. Instead it should report "File not found." and leave the root untouched.

loadPreset takes GameDirectory as the start folder and joins it with PathDelim and kPresetFileName. If neither a file nor a directory exists at that path, it writes a fresh preset there. When the current directory has been deleted under the process, GameDirectory probably comes back empty, so the path collapses to the delimiter plus the preset name, which is the file-system root. The preset is then read, and possibly created, in the wrong place. The simplest fix is to refuse an empty start folder before building the path. I throw EInOutError(2), which needs the platform/Errors.h include. I use it rather than quietly skipping the preset, because the existing error path probably turns it into the user-facing "File not found." box and leaves the form in its failed state.

A test should put the process in a directory and then remove it. It then builds TForm1 and checks three things: exactly one "File not found." error is shown, BitBtn12 stays disabled, and the existence of /Pitkit.ini is unchanged. That last check compares against the value before, not against absence, since the root may already hold such a file.